The app has no built-in help for quaternion formulas, so users writing quaternion formulas for the Formula Compiler must guess at the types, variables and helper functions. I want a "Quaternion functions" help window that stays on top and is read-only. It should cover the quaternion type, the pixel and parameter variables, the iteration counter and the helper functions, with an example bailout line.

The formula pages already have a form, a highlighter, a plugin page and a user formula page. None of them gives the user a quick reference for the quaternion side of the Formula Compiler. I plan to add a small help form, THelpForm, declared in app/quathelpform.h. It holds a single rich-text widget, RichEdit1, so the help sits next to the editor while the user types. I am keeping it a plain QWidget-based form with fixed text, not reusing the formula editor's QPlainTextEdit. The editor is meant for input; help text has to be read-only and can use formatting. The window title "Quaternion functions" and the stays-on-top flag are part of what the user sees, so I set both in the constructor.

The test builds the form with no parent and checks the title, the Qt::WindowStaysOnTopHint flag, and that RichEdit1 is read-only. It then checks that the plain text holds the key section markers and names: TQuat, QPixel, qA1, iter_number, QSqrt3 and QModule. It also checks for the example bailout line "If QModule(Q) > BailOut Then EndLoop:=True;", so careless edits that drop content get caught. The build files probably need the new source and header added.